When the test programs run on the offscreen platform, every screen change prints "This plugin does not support…" warnings about raising windows and passing on size hints. These notices bury real failures in the test output. They should disappear, and every other message should still come through.

Today the ProgramFixture builds the ScreenFlow and its fakes along with a ModalWatchdog. It does nothing about Qt's message output, so the offscreen plugin's warnings go straight to the log whenever a window is shown or resized. I want to filter them only while a fixture is alive. I'll do it with a small RAII member, QuietOffscreenNotices, in the same style as ModalWatchdog. It installs a handler through qInstallMessageHandler and keeps the previous handler. The new handler drops only QtWarningMsg messages whose text starts with "This plugin does not support" and passes everything else on. The destructor puts the previous handler back.

Setting QT_LOGGING_RULES or filtering by category would be coarser. Those would hide too much, or they would depend on the environment the tests run in. One edge case is that the saved handler is a single file-level variable. Nesting two fixtures would not restore correctly even if they are torn down in reverse order, so this probably needs a look if fixtures ever overlap. Another is that previousHandler might be null if no handler was installed before. Calling it when null would crash, so I should check whether qInstallMessageHandler ever returns null here. The new German-locale selection test is a good place to confirm that the output stays clean while real failures still show.